When auto-calibration is given wrong ring labels and the answer is refused, the calibration it still reports is not fitted tightly to the ring it actually matches. That answer should be refined onto that ring, so the refusal comes with a tight, honest fit and a lower residual.

Today WrongRingLabelsAreRefused checks that the wrongly labelled run yields an AutoCalibrateResult with rot2 below -0.3 and an explained_fraction near 0.236. The geometry probably stops at whatever the coarse search found, without a final refinement against the ring it lands on. I want that answer refined as well. After refinement it should explain slightly fewer peaks but fit the ones it keeps more closely. So the test has to move explained_fraction to 0.231 within 0.001 and add a bound on rms_px below 0.72. The rot2 check stays, because refinement must not pull the solution back toward the correct labelling.

The extra refinement means more work on a path that callers may want to interrupt. The separable Gaussian blur now takes an InterruptCheck and meters its taps through a WorkMeter, since a kernel can be very long. Call sites of gaussian_blur_separable still need a look to make sure they pass the interrupt along.